Tests that drive the whole console against a simulated bus each repeat the same setup by hand: serving the bus, naming it as COM1 in a temp folder, building the soak console and main form, wiring the packet log, and showing the window. A shared way to start a running console is wanted. It would keep the tests short and keep their setup consistent. Duplicate pass-through cipher test classes across test files should also be consolidated.

Right now the status-window-on-sim test builds everything itself. It creates a ServedBus from kBus and checks ok(). It makes a TempDir and calls NameAsCom1 on its serialcomm path. It then constructs a soak::Console and an MDIForm1 over console.cct and the folder, points console.cct.env.packetLog at the form and shows it. Buttons are pressed by finding a QAction by name and triggering it. Other sim tests probably repeat this same block. I'll gather it into a RunningConsole helper in its own header. The helper exposes served, console and form, plus a Press(name) that does the find-and-trigger. The test then keeps its local names through a reference and a small lambda, so the body below stays untouched. The frmStatus lookup goes through run.form, and statusShown keeps its visibility check.

The order of setup matters. The bus has to be named as COM1 before the form is built, and packetLog has to be wired before anything runs, so the helper's members must be declared in that order. The test still asserts served.ok() itself. PassThroughCiphers is defined twice in test files, so it moves into the shared fake-device header with a single comment. The behaviour the test pins down, status text staying until a start-up with nothing to tell, must not change.